The director's frame and teardown tests currently check a fake renderer that stands in for the whole renderer and only records which of its methods were called. The real renderer and the GPU work it produces therefore go untested. The director should drive the real renderer on top of the backend device, and the tests should observe what actually reaches the GPU. One frame should show a clear of black with depth 1 and stencil 0, carried out in its own render pass. Teardown should show the renderer's GPU resources being released in the right place.

Today the director gets its renderer from the neighbour services through `newRenderer`. Those services also expose `destroyProgramCache`. The tests supply a renderer that journals its own calls, so the expected frame reads `renderer.beginFrame`, an immediate `renderer.clear(7, 0 0 0 1, 1, 0, -10000)` right after the update events, then `renderer.clearDrawStats`, `renderer.render` and `renderer.endFrame`. That proves only that the director calls methods in order. It says nothing about what the renderer does with those calls. Once the renderer becomes a concrete class running on the backend device, faking it stops making sense. The seam should move down to the device.

So I am replacing the renderer fake with a recording backend: a device that creates command buffers which journal their calls and keep every render pass descriptor. The journal then reflects GPU-level events. The frame opens with `beginFrame` and closes with `endFrame`. The clear is no longer an immediate call. It is queued at -10000 and runs only when the queues are drawn, so the journal gets a `beginRenderPass(CDS depth stencil)` and `endRenderPass` pair between `notification.visit` and `event:director_after_draw`. The `CDS` label presumably stands for the colour, depth and stencil flags. `clearDrawStats` has no GPU trace and drops out of the journal. The other director, view and scene entries stay in the same order.

Teardown changes to match. The services no longer destroy a program cache, so that step leaves the purge sequence. Deleting the renderer now shows up as `commandBuffer.deleted` right after `view.end`. The same entry replaces `renderer.deleted` in the test that empties the scene stack. The stopped-director test used to look for `renderer.render`. Now it should look for `endFrame`, since a frame with nothing queued but the clear still ends. The built-in services lose their no-op renderer and program cache hook, and their device info needs an `init`. Other callers of the removed service methods probably still need a look.

The tests should pin down the clear values themselves, not just that a pass happened. I will read the last recorded pass and check a clear colour of 0, 0, 0, 1, a depth of 1 and a stencil of 0. The frame counter should still read one after a single `mainLoop`.